The ledger's "Visualizar" item only shows a plain list of entries, one line each, and "Modificar" offers no real way to edit the chart of accounts. Both should open proper record browsers. The entries browser should show each entry's account, payer, value and transfer flag, and entries already carried into the declaration should stay unchanged.

Today ShowEntries reads declaration::LedgerEntries and formats each entry into a string line with snprintf. You can't scroll through it as a table, and you can't fix a typo in an entry. I plan to define two browser profiles, one over the ledger work copy and one over table 62, and open them through entry::EDITA. This means UseLedger needs the ProfileRegistry passed in from RegisterStationServices. The chart area isn't open by default, so EditChart opens it with store::ABERTURA before browsing and closes it afterwards. The pre_edit hook blocks appends. It only lets the payer and value columns change, and only when LANCADO is false. That keeps the declaration figures in step with the ledger.

The tmux test should pin the new view. After two entries are typed and transferred, WindowItem(2) must show "EMPRESA BETA" and "24.000,00" in the browser. Escape must then close it before the window is left with WindowItem(4).